The headless harness always keeps AI provider keys in memory for the run. Because of that, a test cannot drive the dispatcher against the real keyring the way the desktop app does. Saving a key and reading it back through the user's Secret Service keyring can't be exercised without opening a window. I'd like the harness to have an option, `--secrets memory|system`, to choose the store. `memory` stays the default and `system` uses the same keyring store as the desktop app. Any other value should be rejected with the usage text, and both the header comment and the usage message should document the option.

Right now `main` constructs a `platform::MemorySecretStore` on the stack and passes it by reference to `lib::app_setup` as the secrets parameter. The harness never gets near the keyring code path, so anything that depends on how the system store behaves goes untested headlessly. `app_setup` takes a `platform::SecretStore&`, which means the dispatcher is already written against the abstract store. The harness only needs to decide which concrete store to build.

For argument parsing I'll follow the pattern the loop already uses. It steps through flag/value pairs two at a time, and anything it doesn't recognise returns `usage()`. I'll add a `--secrets` branch that accepts exactly "memory" or "system" and sends any other value to `usage()`, which returns 2. The result goes into a `system_secrets` bool that starts false, so memory remains the default. This keeps existing invocations and tests unchanged. Unlike `--config-dir`, I won't guard against the flag being repeated; the last occurrence wins, the same as `--ai-ca-file`. I also need to extend both the header comment and the usage string so the two still agree.

For the store, the two concrete types differ, so I'll hold the chosen one behind a `std::unique_ptr<platform::SecretStore>`. It gets `platform::LibsecretStore` when `system_secrets` is set and `MemorySecretStore` otherwise, and I'll dereference it at the `app_setup` call. One option would be to keep both as locals or to use a variant. I don't need either, because the base class reference is all `app_setup` takes. I'll include `platform/libsecret_store.hpp`. The `std::unique_ptr` has to be declared before `app`, so it is destroyed after `app`. That matches how the stack local was ordered before, so the services don't outlive their store. I still need to check whether `LibsecretStore`'s constructor does anything that can fail without a session bus. That matters if a test runs `--secrets system` on a bare CI runner. It also needs a look whether the harness target already links libsecret; if it doesn't, the build file has to change.

Tests should cover three things. First, an unknown value such as `--secrets disk` exits with usage status 2. Second, the default and explicit `memory` behave as before. Third, under a Secret Service, a key saved with `--secrets system` appears in the keyring and is readable in a second harness run. That last one only passes if the key really persists in the keyring rather than in process memory.